Dynamic objects placed inside another dynamic object's module, such as a wheel in a lorry, stay where they were loaded when the lorry moves. They should follow their container and still keep their own moves relative to it. A duplicated module should also come out finished like any loaded one, with its tree or its boxes, so it renders and collides correctly.

Today the collector's adopt places an object from a container's module once, with the container's scaled matrix. After that nothing ties the two. object_placement_changed rebuilds scaled_matrix and the world box for the moved object only, so a sub-object keeps its load-time place. I want each container to know its sub-objects, through a container pointer and a first/next sub-object chain filled at adopt. Then object_placement_changed recurses through a new object_place_sub_objects, which rebuilds each sub-object's matrices from its matrix_in_container and the container's scaled matrix. When a sub-object is moved by itself, I recompute its matrix_in_container from the container's inverse, so its own move survives the container's next move. The recursion ends because nested modules cannot be circular.

Copies must not inherit these links. That covers copy_dynamic_record and object_duplicate. object_delete has to detach the sub-objects, probably through a helper that still needs checking. duplicate_module currently returns a bare module, so I add object_module_finish: it builds a BSP tree when bsp_module_gets_tree says object modules get one, and otherwise just computes boxes and reach. A test should load a lorry with a wheel inside a static axle. It should move the lorry and expect the wheel to follow, then move the wheel and expect that offset to hold through a later lorry move.